When a table or memo file grows by appending, everything written since opening stays dirty in the OS cache until the final flush, which then stalls for a long time on large files. The data should reach the disk steadily as the file grows, leaving little for the final sync.

TailBuffer gathers bytes past base_ in memory and writes them out in pieces of up to kLimit. After each successful write it advances base_ and clears data_. On Linux nothing asks the kernel to start writing those pages, so a big append leaves all of them for the closing Sync. I want the buffer to remember where the last write-back request ended. Once base_ has moved at least a few megabytes past that point, it calls File::StartWriteBack on the span in between and moves the mark. I count from base_, not from each piece, so the requests cover the file contiguously and come in a few large calls rather than one per flush. Reset has to move the mark along with base_.

File needs the new call. On Linux, where SYNC_FILE_RANGE_WRITE is defined, it is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere on POSIX it is a no-op. It only starts the writes and does not wait. File systems that reject the call are treated as success, because the final Sync still covers them. On Windows the call is a no-op, since the lazy writer already does this work. A genuine failure is returned as false, just as a failed write is. A file test should check that the call succeeds on a freshly written range.